The catalogue tests keep their own hand-written copy of every task kind: its number, its name in messages, its settings key and its starting count. They also hard-code the number 23 as the type reached when all tasks are done. As a result, adding a task kind, such as the puzzles kind the kinds tests already exercise, breaks these tests until someone copies the new row in by hand. The tests should follow the table of kinds, so that a new kind needs no edits here. They must still pin the old settings keys whose spelling differs from the kind's name.

Today the InitialTable test lists all 22 kinds in a local array and compares the catalogue against it. For each row it checks that the ids run 1, 2, 3 and so on, that the catalogue slot has the expected IniName and Num, that Data and Strings are empty, and that TaskSettingsKey returns the expected key. It ends by checking that the count reached LastTaskID + 1 and that TaskSettingsKey gives "" for 0 and for LastTaskID + 1. BlocksInAscendingOrder expects CurrentTaskType to be the literal 23 after the last block. SetNums and the TaskSequence fixture clear counts with loops from 1 to LastTaskID. Every one of these copies the shape of the kinds table, so a new kind means editing the test.

The kinds table is now the single source for name, key, initial count and the rest. So I want this test to iterate kTaskKinds and check that each catalogue slot mirrors its row: IniName, InitialNum, and empty Data and Strings. I also assert that c.Tasks has kTaskKinds.size() + 1 entries, because slot 0 stays unused and the kinds are indexed by Id. I include TaskKinds.h in place of TaskCatalogue.h, since the test now names kTaskKinds and FindTaskKind directly. The catalogue types probably still come through that header, but I need to confirm that it compiles.

Comparing the catalogue to the table alone would only prove that the catalogue copies the table. It would not catch a row whose key has drifted. What really must not change are the keys that old settings files already contain, and those matter most where they differ from the message names. There are three of these: WordInAnyCoords against the name WordsInAnyCoords, WordAtSpecifiedCoords against WordAtSpecifiedCoordsCoords, and Effect against Effects. I keep a small table of just these three and check both the IniName and FindTaskKind(id)->SettingsKey. I drop the TaskSettingsKey calls in favour of reading the row. Whether TaskSettingsKey still exists elsewhere needs a look. I also keep one literal fact, that LetterInAnyCoords starts with Num 1, because the default plan of one letter task is behaviour users see, not a detail of the table.

I no longer check here that ids are contiguous, or that lookups past the ends return nothing. Those belong to the kinds' own tests. There, each row should be found by its own number, FindTaskKind(0) and FindTaskKind(size + 1) should give null, and the completeness of each row is checked at compile time. Keeping the checks in one place stops them from being duplicated.

The clearing loops become range-for over c.Tasks. That also zeroes slot 0, which was skipped before. Since slot 0 is never a real kind, this should make no difference, but I should confirm that nothing reads its Num. In BlocksInAscendingOrder the literal 23 becomes LastTaskID + 1, which matches what the TaskSequence test already expects. This only stays true as long as LastTaskID tracks the last id in the table. The kinds test that builds a puzzles row builds its expected error message from LastTaskID + 1 in the same way.

The test should pin four things: that every kind's catalogue slot starts out matching its row, that the catalogue has exactly one slot per kind plus the unused zero, that the three legacy keys and names are exact, and that selection ends at LastTaskID + 1. None of these should need editing when a kind is appended.